Looking up a field of an exchange by name is repeated in several places, and each copy behaves differently when the name is wrong. One returns offset 0, another returns -1, another a null pointer. A typo in the host's own field names quietly reads or writes the wrong bytes instead of failing. The set of all object kinds is also a hand-written bit expression that can drift from the kind table. I want one by-name lookup that stops loudly on a host defect, and a kind set derived from the table itself. Nothing should change for callers that name real fields.

Today the header's Field carries a storeWidth that only the table builder uses to advance the record offset. Name lookups are scattered. The object store has a FieldOffset that returns 0 for an unknown name, which is a valid offset, so a misspelt "designatorHandle" would alias the first field. The attributes code has FieldPosition and FieldNamed, and the dump code keeps its own Load. The config code builds kAllObjects by hand as a range of bits plus the board outline kind. Its comment claims "1..22 and 26", and nothing checks that against ORVIK_OBJECT_KINDS.

I'll give Exchange a Find method that returns null for a missing name, so callers that may legitimately miss can use it. I'll add a free FieldOf(api, name) for the host's own constant names. On a miss it prints the exchange and field name to stderr and aborts. Those names are compile-time literals, so a miss is a programming error rather than bad input, and silently returning 0 or -1 is worse than stopping. After this change FieldValue and FieldString call FieldOf, so they no longer treat an unknown name as an ordinary false return. The object store's static offsets go through FieldOf as well. For the kind set I'll expand ORVIK_OBJECT_KINDS into kObjectKinds, one bit per listed number, and static_assert that its highest bit equals ORVIK_KIND_MAX. That way the table and the max constant can't disagree. I'm relying on every kind number being at most 31, which HeldBy already assumes with `kind <= 31`. Its use of kAllObjects becomes kObjectKinds. storeWidth goes away and the builder computes the stored string width inline, which means the aggregate initialisers lose one zero.

Tests should pin down a few things. FieldOf must return the same offsets the old lookups gave for real names. An unknown name must abort; a death test can check for the message. kObjectKinds must contain exactly the table's kinds, so GetObjectBitField*/QueryPrimitive accept the same kinds as before only if the old hand mask was right, which needs checking.